Repairing text that is not valid UTF-8 is only possible today by going through wxWidgets strings. Code that has nothing to do with the GUI, such as storing row names or naming a column in a file-error message, needs the same repair: valid text passes through untouched, and each byte that starts no valid sequence becomes U+FFFD. The result should be a plain UTF-8 std::string, with no wxWidgets involved.

Today RowNames::Add repairs a bad name by calling TextFromUtf8, which builds a wxString, falling back to DecodeUtf8Leniently, and then converts it back with utf8_string(). That ties row names to wxWidgets and makes a round trip through a wide string. I also want the table decoder to put column names into its error messages, and it should not depend on wx either. The Utf8 header already has IsValidUtf8 and NextCodePoint. So the missing piece is an encoder: AppendUtf8, which writes a code point as one to four bytes using the usual thresholds of 0x80, 0x800 and 0x10000. On top of that I add RepairUtf8, which returns the bytes unchanged when IsValidUtf8 accepts them and otherwise loops over NextCodePoint and encodes each result.

AppendUtf8 trusts its caller to pass a valid code point. That holds here, provided NextCodePoint only returns real scalars or kReplacementCharacter, which I should confirm. The size + size/2 reserve is only a hint, since each bad byte grows to three bytes. Once this exists, RowNames::Add can move out of the grid model into its own file and call RepairUtf8, and DecodeUtf8Leniently can go. Tests should cover three things. Empty input and valid input (including four-byte sequences) come back byte-identical. A stray continuation byte or a truncated lead byte becomes EF BF BD. The output always passes IsValidUtf8.